The test for a clean SIGTERM shutdown launches the game in the background and polls its trace file until a given step appears before sending the signal. This polling is fragile and makes the test-run helpers more complicated than they need to be. The shutdown check should run through the ordinary game-run path, with the signal sent by an outside timer, and only the last shutdown events compared, not the steps they fall on. Background starts should also be allowed to keep the caller's stderr, and the temp directory should come from the standard library instead of a hand-read environment variable.

Today `waitForStep` re-reads the whole trace file every 20 ms, looking for `{"frame":N,`. It gives up after `timeout * 50 + 1` naps. The one caller starts the game, waits for step 120, sends `kill(pid, SIGTERM)`, and then checks events past frame 118. That couples the test to timing and to the exact form of the trace lines. The game test can instead go through `runGame` with `/usr/bin/timeout --preserve-status -s TERM 6` as a wrapper. It then compares the last three non-noise events with their step numbers stripped, which takes the step out of the assertion. Once that caller is gone, `waitForStep` and its declaration in the header can go. The game test also no longer needs `<csignal>`.

In `start`, an empty `stderr_path` should simply skip the `addopen` for fd 2, so the child inherits our stderr. The header comment needs to say this. Stdout is still always redirected to the given path, which defaults to /dev/null. For `tempDir`, `std::filesystem::temp_directory_path()` already honours TMPDIR and falls back sensibly. That makes the manual `getenv` handling redundant. If `mkdtemp` fails, the "/tmp" fallback stays as it is. A test should pin down that a start with an empty stderr path still spawns the child.